After a MELKO render leaves the truncating single arithmetic in force, saving a patch can write slightly different values than a freshly started program would for the same slider positions. The fine filter offsets are summed, and values are rounded to singles for MELKO, in whatever mode happens to be current. Save should always write what the start-up arithmetic gives, and leave the current mode unchanged. Otherwise saved files depend on what was rendered earlier and may not load back to the same slider positions.

Today saving works on a working copy of the record. `FineOffsetsAdded` adds the fine offsets to the filter values for as long as it is alive. For a MELKO patch, `FillMELKOStruct` then narrows the values to singles. Neither step sets the numeric mode, so both run in the arithmetic the last render left behind. The filter-position search has the same problem in its private `madeBy`, which repeats the FineOffsetsAdded plus FillMELKOStruct sequence. I'll gather this into one `savedPatch(kind, working, fineOffsets, envelope, melko)`. It takes the record by value, holds a `ScopedNumericMode` at `StartUp` while the offsets are added and MELKO is filled, and returns a `Patch` with kind, vort and melko.

Resetting the mode globally after a render would break the renders, which rely on it staying. A scoped switch keeps the caller's mode. The values the slider handlers produce still follow the arithmetic they were made in. So `positionsMaking` should build candidates in each slider arithmetic and then pass them through `savedPatch`, and it probably needs a record-values hint (doubles or singles). MELKO-only fields such as `flanger` and `strange2` must come through untouched, and the envelope release should land in `noteRelease`. The test should save in both modes for both kinds and require identical records. It should also check that the mode is still truncating afterwards, that fVal0 is `real(0.12)+0.00345` as a double, and that MELKO fVal5 is the nearest single.